The web server accepts connections on each listening socket from a single event-loop thread. It then hands every accepted connection to the pool's threads in round-robin, so each connection usually starts on a different thread from the one that accepted it. Under load the one accepting thread is a bottleneck, and connections hop between threads for no benefit. I want every pool thread to accept its own connections on both the IPv4 and IPv6 sockets and serve them where they were accepted. No one thread should take a whole burst of pending connections.

Today `_createDispatchSourceWithListeningSocket` makes one `ListeningSource` per socket, stored in `_source4` and `_source6`. The source's context comes from `nextContext()`. The connection constructor also calls `nextContext()`, so a connection accepted on one loop is usually served on another. On top of that, `kAcceptBatch` is 64, which lets one readiness event drain a lot.

My plan is to give each pool thread its own waiter on each listening socket. The function will return a vector, and the two members become vectors. Each source gets the pool's context by index (`contextAt`) and its own descriptor: the first keeps the listening socket itself, the others get a copy made with `F_DUPFD_CLOEXEC`. That way each asio descriptor can own and close its copy, and the socket only really closes with the last copy. The other option would be to post accepted sockets to other threads, but that keeps the hop. I'll call `_sourceGroup.enter()` once per source, so stop still waits for all of them. If a dup fails, I stop at the sources made so far rather than failing the whole start. The pool needs a thread-local current context so the connection constructor can stay on the accepting thread. I'll lower the batch to 16 so the other waiters get a share.

Because several threads now accept at once, I'm adding `_reservedConnections`, guarded by `_syncMutex`. It counts connections that are accepted but not yet started, so concurrent accepts can't overshoot the limits. It must be released when connection creation fails and the socket is closed. The start, stop and limit code that touch these members still need a look, since they now loop over vectors. Tests should check that connections are served on several threads, that the connection limit holds under parallel accepts, and that stopping closes every duplicate and leaves the port free to bind again.